Two report selection dialogs have no tests for the behaviour the office relies on. In the components-and-pupils dialog, the movement grid should show only the account's movements in the chosen date range that have a positive amount on a ticked component. It should shrink as components are unticked and be empty when none is ticked. In the due-date dialog, the start date, end date and payment method should be stored only when the user confirms with OK. Closing it any other way must leave them unset. The payment method list should start at "Tutti", which means all methods. Both behaviours need tests so that regressions are caught.

TfmEbcRptSelCcaAlu fills its component list from ComponentsSql. Whenever the selection changes, reloadMovements rebuilds MovementsSql with the current exclusions() and binds three things: the working account read from the global value EBCP_SprIstId, and dStart and dEnd. Nothing checks that the grid's row count matches the ticked components. Nothing checks either that TfmEbcRptSelData only writes dDal, dAl and iMpgId on accept. The same context lookups are about to move into one shared contextInt/contextDate pair in place of per-file copies. That refactor is a good moment to pin down what these dialogs do.

For the movements test I do not want to copy MovementsSql. I count the expected rows from the tables directly: movements in TMvm_MovimentiCcp for the account and for 2026, where an entry in TMvmCca has a positive fMvmCcaImporto on a component that passes a condition I supply. I read the account the same way the dialog does, through TVeGlobalValuesManager. I set dStart, dEnd and anfId, show the dialog, and collect the component ids stored under Qt::UserRole in the list. I require more than one item and at least one row, so the test cannot pass trivially on empty data. There are then three checks. With everything ticked, the grid matches an IN over all listed ids. With only the first item ticked, it matches equality on that id. With nothing ticked, the grid has no rows. The last case is the edge I care about most, because an empty selection must not turn into "everything".

For the due-date dialog I use a small table of two cases, OK and closed otherwise, so that both paths run the same steps. In each case I show the dialog and check that the combo holds more than one entry, that the first entry is "Tutti" and that the current data is 0. Then I set 1 September to 31 October 2026, pick index 1, and call accept() or reject(). After OK, the fields must hold those dates and the data of item 1. After reject, dDal and dAl must be invalid dates and iMpgId must be 0. That shows that editing the widgets alone stores nothing.

Both tests use only state the dialogs already expose: list(), rows(), cbModPag(), startEdit(), endEdit() and the public fields. They sit next to the other SelectDialogs tests and reuse the fixture's database and count helper. No production code has to change for them, beyond making sure these accessors stay public.